Every board step costs work in proportion to all objects on the board, even though on most steps nearly every block is just sitting still. Each step re-examines every column, bounds-checks every object, and has trap doors and fire pits rescan their columns. The tap player simulates many steps to look ahead, so this cost adds up there. The match search also reruns far more often than it needs to, because blocks in mid-fall or riding between rows mark the board as changed. Steps should cost little when nothing moves, and the game's behaviour must stay exactly as it is.

Today `Board::step()` calls `columnStep` for every column. Each call clears `stepped` on every object, walks the list looking for elevators, and then walks it top to bottom. A block is found at rest only after the damaged-platform, elevator and riding branches have been tried. After that, every object in every column gets eight separate bounds comparisons. `trapDoorStep` and `firePitStep` scan their column through `columnAt` on every step. On the match side, `fall()` clears `matchFree` unconditionally, and `setChainSpeed`, `upwardTrip` and `downwardTrip` clear it for every rider. This happens even when nothing that a match search could see has changed.

My plan is to remember which columns were found entirely at rest, in a `restingColumns` set, and skip them. A column qualifies only if every object takes the rest shortcut. That means no elevator, no damaged platform, nothing riding, and nothing with nonzero `vy`. To make this cheap I move the rest test ahead of the kind dispatch. It has to exclude riding objects, platforms and elevators so that those still reach their old branches. A riding object still does nothing, because it now falls through to `!o.riding && fall(...)`. While clearing `stepped` I also note whether the column has an elevator, so the elevator loop can be skipped entirely when it has none.

The hard part is waking columns correctly. Inside the file, every structural change resets the column: `releaseRiders`, an off-board correction in the bounds loop, and in the other files `addToColumn`, `removeFromColumn`, `sortColumn` and `markRiders`. A terrain edit in `setTerrain` wakes everything, but only when the cell actually changes value. A new fixture also wakes everything. Outside callers can write through the public non-const `object()`, and I cannot track what they touch, so that accessor clears the whole set. The board's own rules therefore switch to a private `stored()` accessor. The tap player needs its board as const so that its reads do not wipe the set. Tracking dirtiness per object instead would mean hooking every field write, which is far more invasive.

For the bounds check and the fixtures I snapshot the set as `restingAtStart`. A column that was resting before the step was already inside the board and has not moved, so it can skip the check. A column that settles during this step still gets checked. A fixture may skip its scan only if the column was resting both at the start and still is now. Only then is it unchanged since the fixture last looked and found nothing in its row. If the fixture had found something, it would have sealed terrain or started a vanish, and either of those wakes columns. The remaining bounds test becomes a bitwise OR of comparisons, with unsigned casts for column and row, so it costs one branch.

For matches, only blocks that are at rest or riding, aligned to the grid, and on the board can take part. `fall()` then clears `matchFree` only if the block qualifies before or after it moves. The elevator trips compare their load before and after the trip. `releaseRiders` keeps clearing it for every rider it releases.

Tests should compare long simulations with skipping enabled against a reference run and require identical object states, scores and match results. The cases to pin down are a trap door or fire pit over a resting column that then receives a block, a terrain edit beside a resting stack, a write through the public `object()`, a block knocked off the board, and a match search that still fires when a falling block lands.